Number-to-text formatting is hand-rolled with std::to_chars in several places: chart tick labels here, and shortest-digit rounding in the report code. Each spot repeats its own buffer and error handling. One shared, locale-independent set of decimal formatting helpers is wanted, so every number displays the same way.

Today tickText works out how many decimals the step needs. It then calls std::to_chars with chars_format::fixed into a 64-byte buffer, and returns an empty string if that fails. The report file has its own Digits struct and a shortestDigits parser built the same way. The text toolkit header is getting helpers for this: fixedDecimal rounds like printf (the binary value, exact halves to even, "." whatever the locale), and shortestDigits is moved out of the report file. So the chart should call fixedDecimal(value, decimals) and drop its <charconv> include in favour of "toolkit/text.h". I keep the decimals calculation in tickText as it is.

Printf-style rounding fits tick values. They are computed doubles, and reader-style half-away rounding is only wanted for the report's floats. One open point: the old code returned an empty string when to_chars failed, and I need to check what fixedDecimal returns for very large values or NaN. A test should check tick labels for steps like 0.5 and 25, including a step of exactly 1 and one just below a power of ten.